Many fallible functions in the simulator, circuit exporters and native backend return std::expected. Today a caller can drop that result without the compiler saying anything, and a failure such as UnboundParam, GateQubitOutOfRange or Cancelled then disappears. The compiler should warn whenever one of these results is discarded, so that ignored errors get caught at build time and not at run time.

Right now StatevectorSimulator::simulate in all three overloads, check_circuit, and the related declarations in the other headers all return std::expected. None of them carries [[nodiscard]]. A caller can write simulate(circuit); or cancel.checkpoint(); and the SimError is thrown away without a sound. That matters most for checkpoint() and check_circuit, whose success value is void. For those, ignoring the result reads naturally, yet it skips a Cancelled or range error.

I could mark the return types at the type level by wrapping std::expected in a project alias with a nodiscard class. That would mean changing every signature's type and every caller. Putting [[nodiscard]] on each declaration is local, matches the standard attribute, and leaves the types alone. I'll apply it to every expected-returning entry point: simulate, check_circuit, apply_fused, check_gate_qubits, apply_gate, sample_counts, both simulate_and_sample overloads, resolve_angle, the matrix builders, CancelCheck::checkpoint, write_qasm2, write_qir, and NativeBackend's run_jobs, run_replicas and concurrency_for. Any call site that really discards a result will now warn. Under -Werror the build breaks, so I need to build and deal with each one properly, either by propagating the error or by an explicit (void) where ignoring it is deliberate. There's no runtime behaviour to test. The check is a clean build with warnings treated as errors.